Today, writing the tech parameters file truncates the old file before the new bytes land. If the write fails, for example on a full disk, the user is left with a broken or empty file. The old file should stay intact unless the new content is written completely. The error should also say why the write failed.

WriteTechParamsFile builds the bytes, trims them to `length`, and makes the parent folder. Then it opens an std::ofstream with trunc and writes. Truncation happens at open, so any later failure, such as a full disk, leaves a damaged file, and the only error text is "cannot write" plus the path. The platform layer already has a replace routine that writes the whole content to a temporary file in the same folder, then puts it in the old file's place. That routine follows links, keeps permissions, and refuses write-protected files. Calling platform::replaceFile with durable set to true is better than hand-rolling a temp-and-rename here. The terrain writer moves to the same routine too.

On failure I read errno at once. EINVAL means the target is not a regular file, so I word that case plainly. Every other code goes through strerror. The message also says nothing was written. With <fstream> gone, I should check that string_view and errno still come in through the existing headers. A test should pin two things. First, a failed replace leaves the old bytes untouched. Second, the message for a folder or device target reads right.